The WIFI SCAN button in the USB manager window does nothing: the button is never enabled. Users should be able to press it to have the PC list the Wi-Fi networks it can see in "WI-FI AP List", with the first network's name put into the SSID field. The scan must not freeze the window, and a failed scan or one that finds nothing should leave the list unchanged.

Right now the window's setup carries save and printer timings but nothing for a Wi-Fi scan. The scan button keeps whatever state the form gives it, so nothing ever turns it on. The other windows (WifiConfigWindow and SettingsWindow) are getting the same NetworkManager scan. To match them, the setup gets a `scanTiming` of type WifiScanTiming, and the window gets a `scanWifi` slot, a `scanning_` flag with a `scanning()` accessor for tests, and a `stopScan_` stop_source. The scan waits on NetworkManager, so it has to run in the background. The destructor requests a stop so a running wait ends and its result goes nowhere.

The scan uses the PC's own Wi-Fi, not the printer. For that reason I leave it out of `exchanging()`. Its button is enabled only with printer pages present, no save running and no scan already running. A second press while scanning returns at once. When the result comes back it clears `scanning_` and refreshes the buttons. Only a result marked scanned replaces the list, using `apListEntry`, selects row 0, and sets the SSID. I need to confirm that `scanned` implies at least one network before calling `front()`.

Tests should cover four things. A scan fills the list and the SSID. A failed scan keeps the old list. The button stays off during a save or a running scan. Closing the window mid-scan ends cleanly.